Clicking on a crowd picks the wrong character. When several characters lie under the cursor, the pick does not go to the one the player sees in front: a visitor standing behind a hired staff member, or a special character behind a mascot, takes the click only because visitors are checked first. Clicking on a staff member who stands in front of a visitor should select the staff member. The character nearest the eye along the pick ray should win. The fixed checking order should matter only when two characters are equally far away.

Today `HitTestCharacters` builds the pick ray and walks four groups in a fixed order. The live visitor ids and `kRaySpecialIds` are tested against the sphere ahead of the eye. `kSegmentSpecialIds` and the ids in `placedCharacters` are tested with the segment of length `kPickSegmentLength`. The first character that `CharacterHit` accepts is returned at once. Distance plays no part, so any visitor on the ray beats any special or placed character, however far behind it stands. That is the cause of the wrong pick.

I want to keep walking all four groups and keep the closest hit, not return early. For that, `CharacterHit` has to report how far along the ray the character lies. I will measure this as the projection of the world sphere centre onto the ray direction: the dot product of (centre − origin) with `ray.direction`. The ray test and the segment test share the same centre, so this works the same way for both kinds of test. The segment test does compute t1 and t2, but the ray-ahead test returns only a bool, so entry points are not available in both branches. The direction may not be unit length. That is fine, because all the values come from the same ray and only their order matters. The distance is written before the hit test runs, and it is read only when the hit succeeds. A character without an animation instance still returns false before anything is written.

When distances tie, I replace the current best only on a strictly smaller distance. The earlier group in the old order therefore still wins, and the comment will say that the order decides only between equally far characters. One edge case needs care: a sphere that encloses the eye, with its centre slightly behind it, would give a negative distance and win. That seems acceptable for a pick, but I should keep it in mind. Nothing changes when nothing is hit; the function still returns null.

The existing order test needs its comment reworded. Its characters get placed so that each later one is also in front, which keeps it passing. A new test should put a hired character in `placedCharacters` nearest the eye, with a live visitor and a special character further along the same ray, and it should expect the staff member.